The station editor accepts any number in its "Effectiv gain [dB]" and "Noise figure [dB]" fields and stores 10^(value/10) with no limit. A large value such as 5000 stores an infinite gain, and a large negative one stores zero. The Set menu's parameter dialogs are getting a range check on their dB and dBmW fields, and the station editor should behave the same way. An out-of-range value should be refused with a message naming the field, the panel should reopen with the typed value, and nothing should be stored.

Today edit_station checks the orthogonality factor and the other fields. Then it converts gain_db and noise_figure_db with std::pow(10.0, x / 10.0) straight into the copy. Nothing keeps the result finite or above zero, so an extreme dB entry reaches the station as inf or 0. That probably breaks the link calculations later. The planner dialogs now use a shared in-range test and range message, decibel_field_in_range and decibel_field_range_message. I want the station editor to use the same two, so the limit and the wording match everywhere.

The other dialogs build a dialog_check and pass it to checks_pass. That helper lives in the dialog support code, and I would rather not tie the station panel to it just for two fields. Instead I include the decibel header and write a small local lambda. It returns false when the value is in range. Otherwise it shows the range message through kit::user_services() and returns true. The two labels become constants, so the panel items and the messages name exactly the same text. I run the dB checks after the existing checks and before any conversion, and gain goes first, so only the first failure shows a message before the loop reopens the panel. Cancel after a refusal must leave the station untouched, and the call must return false.

The test should drive both station fields the same way as the planner's dB fields. Values of 3000, -3000, 300 and -300 should be accepted, and each stored value should equal pow(10, s/10). Values of 5000, -5000 and 3000.5 should be refused with the message, the typed value shown again, and the station unchanged.